When a pool of apartments is destroyed, an apartment that an object or posted work still holds keeps running past that point. Its queued work can then run after the pool's owner is gone and touch freed state. Destroying the pool should end every apartment it created, and should wait for the work already queued on each one.

Today an Apartment only shuts down in its destructor. The destructor posts a g_main_loop_quit into the loop, so earlier work still drains first. It then joins the thread, or detaches it when the last owner lets go on the apartment's own thread. ApartmentPool has no destructor, so an apartment whose shared_ptr lives on outside the pool keeps its thread going, and queued work may outlive the owner it refers to. I plan to pull the shutdown into a public Stop(), guarded by a std::once_flag with call_once, so the pool can end apartments explicitly. The later destructor call then becomes a no-op. The pool's destructor calls Stop() on each apartment while it still holds references. Because of that, no work on the apartment can be the last owner and detach it mid-stop. I also delete the pool's copy operations.

A test should hold an apartment past the pool and post slow work. It should check that the work has finished once the pool is gone, and that work posted afterwards never runs. The ordering test needs another look too. It relies on work posted from inside running before shutdown, so both posts should be queued from inside a Call before the final Call.